When a plain (non-secure) deletion is stopped partway, the items it never got to stay on disk, but the outcome says nothing about them. The user can't tell what is left. Every item the user named that is still there after a stop should be reported as left in place, with a reason saying the deletion stopped before reaching it. Items already reported should not be reported again.

On the secure side, each erased file is unlinked on its own, right after its own data pass. That costs a separate journal commit per file. It also trusts a descriptor held from long before the unlink, not the file actually at that name at unlink time.

Today `handle` with `plain` set calls `simpleDeleteFiles` and stops there. Inside it, an item is noted only when its removal returned an error other than `ENOENT` (through `noteLeftovers`), or when its folder was lost. When `abortCleaning_` is set, the remover simply stops. Items it never reached produce no error and no note, so they vanish from the report while still being on disk. I want a pass after `simpleDeleteFiles`, only when the abort flag is set, that walks the given paths again and notes each one that still exists.

That pass has to avoid double reporting. An item already noted, whether itself or anything below it, has told its story: partial removals carry `kLeftWhenStopped` or a leftover reason. So I match notes by exact path or by a path prefix followed by '/'. Checking only string equality would re-note a folder whose children were noted. A bare prefix test would wrongly match "/a/bc" against "/a/b". For existence I use `fstatat` with `AT_SYMLINK_NOFOLLOW` through the parent folder, so a symlink item counts as itself rather than its target. Paths that fail `checkedPath` are skipped, as they were already handled. The note gets its own message, distinct from `kLeftWhenStopped`, because nothing was attempted on these items. The `deleteFiles` comment should say this too.

For secure deletion, `finishOverwrite` currently runs the data passes and the late attribute check, then unlinks through `dirfd` using the same descriptor. I'd rather it stop short of the unlink and hand back a `Finish` closure. That lets the batch queue removals, up to `kRemovals`, and run them together in add order so they share a commit, the way a folder's removal after its files does. `Rest` therefore returns a `Finish`, and the batch's destructor and `run()` must drain the waiting removals. A stop still runs the `Finish` of files already handed on, since their data is gone and leaving them would strand overwritten files. `overwriteAt`, which isn't batched, just runs what it gets back right away.

Because the unlink now happens later and the original descriptor is closed, `unlinkErasedFile` must reopen the name and confirm it is the same file. To make that possible, `finishOverwrite` takes `device` and `inode`, captured from the `stat` in `overwriteWhole`. The reopen is no-follow and non-blocking, in case a FIFO now sits at that name. A mismatch, a link, a folder or a FIFO answers `ESTALE`, and the caller probably leaves that name alone and reports it. I also want the header's top comment to state that a file whose overwrite failed, for example from lack of room or an I/O error, is named and kept.

Tests should cover the following. A stopped plain deletion of several paths notes the untouched ones with the new reason. Items removed before the stop are not noted, and neither is an item already noted, or one with a noted descendant. A sibling whose name merely shares a prefix is still noted. Batched secure removals should unlink every erased file, including after a stop mid-batch. A file replaced at its name between its passes and its removal should not be unlinked.